Today a read reply whose check value is wrong is taken as good data. A reply damaged on the line then goes into the transfer as if it were sound. Once a radio has shown that it sends right check values, a reply with a wrong one should be treated like a lost reply and asked for again. Radios whose replies have no check value, or a wrong one, must still work.

HandleReply never tests the radio's check value; its comment says so. It only routes the reply by transfer kind, area and block, then sends any acknowledgement the radio asks for. A frame with a flipped data byte gets stored unnoticed. I can't just reject every reply whose check value is wrong. Some radios send replies with no check value or a wrong one, and rejecting those would break every transfer with them. So the transfer learns it as it goes. A new checkedReplies flag on the transfer state, false at the start, is set by the first reply with a right check value. After that, a wrong one means damage, and the reply is dropped before routing and before the acknowledgement, so the resend timer repeats the request. Replies without a check value are left alone. The class comment needs a paragraph on this.

For tests, the virtual radio gets a bad-data fault. It changes a data byte after the check value is computed, and the help text and the unknown-fault message have to list it. A test should check that a read under bad-data still completes with the right data through a resend. Bad-check on the very first reply should still be accepted.